Saving an open scenario overwrites the section file without checking whether another program changed it since it was loaded. That silently discards those edits. Saving should notice such changes and merge them, or ask the user. To do that, the loader must record what it read.

In `carica` today I fill `caricato.file_testata`, `file_tratti` and `file_linea` with the three paths and nothing else. So `scenario_aperto` has no record of what those files were at load time, and it cannot tell at save time whether another program has touched them. The new save logic needs a baseline for the header, section and line files. It reads `store_.letti` and copies it into `letti_`, and it takes `dimensione_disco_` from `letti_.tratti.dimensione`. So the loader has to set `caricato.letti` from `identita_di` on the three paths it just resolved. For that I include `scenario/unione_tratti.hpp`.

I record identity rather than file contents. The constructor already holds the section bytes as read, so their digest can be computed lazily. Identity then only decides whether the file must be read again, and the digest decides whether it really changed. A store not loaded from disk falls back in the constructor when `letti_.tratti.presente` is false. A test should load a scenario, change the section file externally, and expect a save to merge or report a conflict rather than overwrite it. It should also change the header or line file and expect saving to stop until the user allows it.